The Extract Proper Names tool handles its own status-bar messages and its own teardown of the result window, while the other editor tools increasingly use shared helpers for both. The result window's cleanup is also split: part happens when the modal loop ends and part happens later in the caller, so closing it differs from other modal windows. I want this tool to write its status text and close its modal window the same way as the rest of the editors. The visible behaviour and messages should stay the same. Matching the others keeps the behaviour from drifting apart as the shared code changes.

Today the file has a private `status` helper that writes to `MAIN_STATUS_BAR`/`STATUS_FIELD_TEXT`. The thesaurus tools already call a shared `show_main_status`, so I replace the local helper with that and keep every message string as it is ("Extracting Proper Names... <ESC> to abort." and "Aborted."). I should check that `show_main_status` writes to the same bar and field as the old helper does.

The modal teardown is the less tidy part. `show_result_window` removes the Escape shortcut and re-enables `MAIN_WINDOW` after `run_modal_loop`. Then, once the job has run, `extract_proper_names` closes `PROPER_NAMES_WINDOW` and activates the main window on every path. I want the shown-window path to end with a single shared call, `end_modal_window(PROPER_NAMES_WINDOW, MAIN_WINDOW)`, the way other modal windows probably do. I am assuming that call removes the shortcut, re-enables the owner, closes the window and activates the owner. I still need to read it and confirm, because if it skips the close or the activate, the window would leak or focus would be lost.

Once that call closes the window, the caller must not close it again. The window is built hidden by `build_result_window` before the job runs. If the job is aborted, the write fails, or no rows come out, the window is never shown and no modal teardown runs. So I split the tail into two branches. The shown case relies on `show_result_window` to clean up. The other case keeps the explicit `window_close` and `window_activate`. In that case `MAIN_WINDOW` was never disabled by this code, so nothing needs re-enabling there. I keep it as a plain if/else instead of always closing afterwards, because a second close of a window that is already gone is probably harmless but unclear.

A test should cover both paths. After a successful extraction with rows, closing the result window by the close box, by Escape or by the Close gadget should leave the main window enabled and active. The Escape shortcut on the proper-names window should be gone, and the window should be closed exactly once. After an abort, a write failure (which still shows `r.message` through `show_error`), or an empty result, the hidden window should be closed and the main window active. The status texts should match the earlier strings.